Fault kinds in the run report are a plain enum that turns into an int without complaint. Tests keep them as ints and cast them back, and code can mix them with unrelated numbers. Kinds should be a distinct type, so that misuse fails to compile.

Today `RunReport::Kind` is unscoped. Its values sit directly in `RunReport`'s scope as `RunReport::Crc`, `RunReport::NoReply` and so on. The fault helpers in this class, `FaultOf`, and the checks on which kinds carry a received frame all lean on that. The tests build `FaultPlan` as pairs of int and block, and `MakeFault` and `KindName` calls have to `static_cast` back to `Kind`. I will make `Kind` a scoped enum rather than keep the unscoped one with a comment. Only scoping takes away the implicit conversion to int, and that conversion is what let the int plans slip through.

After that, every use has to be qualified as `RunReport::Kind::...`. That covers the one-line fault helpers here, `PortState`, `ReadBlockEnd`, `SettleBlock`, `FaultNoReply`, `CheckByteCounters` and the received-frame condition in `FaultOf`. The test plans switch to `QPair<RunReport::Kind, qint64>` and drop their casts. Equality and the ternary in `CheckByteCounters` still work on a scoped enum. Any switch or arithmetic on kinds inside the report code, such as `KindName`, still needs a look.

`Progress` currently decides its label by comparing the verdict string with an empty string or "pass". While I am here, I would rather it test a typed decision, so that it does not depend on the wording of the verdict. The outcome has to stay the same: a report with no decided kind, or one decided as pass, shows plain "FAIL", and any other shows "FAIL " plus the verdict.

The existing verdict and JUnit tests should pass with unchanged expectations. That pins down that the first fault still decides, and that each kind the tests name outright still maps to the same name.